The page view lays a page out in two parts: first only what fills the view, then the rest once painted. To make that safe, every key, click, wheel turn, scroll-bar touch, resize or read of the page has to finish the layout first. That is a lot of machinery to keep right for little gain. I want each page laid out whole when it is shown, and it must match exactly what a plain QTextBrowser gives the same page. That includes both scroll bars. It must still match after the view changes width or font.

Today `PageLayout::show` guesses from the view's height and `charactersPerPixel_` how much text fills the view. It hides every block from `cut_` onward and lays out the rest. Then it keeps revealing one top-level paragraph or table at a time until the shown part fills the viewport. The layout's signals are held back so the scroll bars keep the previous page's size until `finish()`. `PageBrowser` carries the other half of this. It reports each paint through `layoutPainted`, and it runs `finishLayout` on any input event that reaches the widget, the viewport or either scroll bar. On resize it calls `beforeWidthChange` or `finish`. `generation_` and `cut_` track which page is half done.

The cost is many entry points, and any one left out shows a half-laid-out page to the user. The gain is small, because Qt's document layout is already lazy. The text layout leaves what lies below the view for later, so the first paint is not waiting on the whole page anyway. Rather than keep the hooks, I drop the splitting entirely. `show` lays the page out in one pass. It uses a wrap mode of its own only where `wordWrapHolds` says that gives exactly the lines of the browser's mode. The one remaining hook is in `resizeEvent`. When the width changes, it calls `beforeRelayout` to put the browser's wrap mode back before QTextBrowser lays the page out again by itself. A height-only resize needs nothing now. `useOwnWrapModeUnlessWordWrapHolds`, the input classifier, the paint and event overrides, the scroll-bar event filters and the unused includes all probably go.

`wordWrapHolds` needs a fix, and the whole-page tests would expose the bug. When a word is too wide for its line, the line widens to the word, so `naturalTextWidth` equals `width()` rather than exceeding it. The check therefore has to be `>=`, not `>`. Otherwise a page with an overlong word stays in word-only wrapping, while the other mode would break that word. The two-pixel margin for unbreakable runs in table cells stays as it is.

The edge cases to cover are these:
- a word wider than its column
- a word wider than the whole page
- two words nearly as wide as their column
- a table whose columns are sized by their text
- plain paragraphs
- a page short enough to fit the view
- a view that is not shown

Width changes should include a one-pixel change, 540 to 541, as well as narrowing and widening. A font change also relays the page, and it should end in the browser's geometry too. The horizontal scroll bar matters as well. A bar coming or going resizes the view, and that is part of the same layout, so its visibility must match the reference.

In the test file, the hidden-block and partial-geometry machinery goes. That means `hiddenBlocks`, `laidOutBottom` and the `onlyLaidOut` filter in `geometry`. `geometry` then always lists tables and the page size. The pages move into a shared `pagesToLayOut` so several tests can use them. The first test compares the geometry right after `showBoth`, with no event processing in between, and again after events. It also compares scroll-bar maxima and horizontal-bar visibility. A width-change test runs every page from 540 to 300, 900 and 541. Because a long page is laid out in steps, it forces `size()` on both documents before comparing. A font test bumps the point size on both browsers. The not-shown test now compares geometry instead of counting hidden blocks.

The bench also gets a third figure: the time until `document()->size()` has laid out the whole page. That way the lazy tail of Qt's layout is measured rather than assumed.